Three commands in the menu table do nothing when chosen: Options › Custom receipt, Utilities › Configuration (Ctrl+C) and the counter's "Open cash drawer" key (+). Till and receipt features cannot be set up from the program, and staff cannot open the drawer from the keyboard. The counter screens also run with no till behind them, so sales and rentals cannot drive a drawer or print receipts. These three entries should open the custom-receipt setup, open the till configuration, and open the cash drawer.

In the command table built by `build()`, three entries have no action bound. `options.custom_receipt` is a bare `item`. `utilities.configuration` is a `guarded` entry on `Flag::Configuration` with the "Ctrl+C" shortcut. `till.open_drawer` sits on "+". Each has a caption, and the last two have a key, but selecting it runs nothing. The counter commands match this: the sale, rental and return screens each hold a `counter::NoTill`, and the sale receipts pointer is null, with comments saying no drawer or pole display is configured on this side yet.

I am putting the till-facing actions in a shell `till_commands` unit. It gives a `till(MainWindow&)` accessor that the sale, rental and return screen bundles will hold by reference in place of `NoTill`, plus `configuration` and `open_drawer` actions for the two menu entries. Opening the drawer goes through the same shared till the counter uses, not a separate device object, so both paths reach one drawer. Custom receipt is a print-layout setting, so it joins the other entries in `prints`. Its dialog edits `w.shop().config` and calls `save_config()` only when the dialog is accepted.

The Configuration entry stays `guarded` with `Flag::Configuration`, so the access check still runs before the new action. Tests should check three things: each of the three commands now has an action, Configuration is still refused without the flag, and "+" reaches the till's open-drawer call. A sale should also show the receipt buttons once `receipts` is non-null.